The ACS Control decoding, which prints the word the way lspci -vvv names its bits, currently lives in the status/report code. Other users of the PCI config-space code cannot reach it without depending on the report layer. It should live with the PCI config-space code, and its output should be pinned by tests.

Today decodeAcsControl sits in the status code next to Verdict and Status. A file-scope kAcsBitNames table lists the seven bit names from SrcValid to DirectTrans. For each of those bits it appends the name and a '+' or '-', with spaces between the entries. hexNumber sits alongside it, though it has nothing to do with status. The knowledge of what the ACS bits mean belongs with kAcsRedirectMask and the rest of the config-space helpers. So I'm moving the declaration into the PCI config header and the body next to readAcsControl. The name table becomes a function-local static, and <iterator> is needed for std::size. The status header then includes pci_config.h so its callers keep working. hexNumber moves out to the convert utilities, which the status header also includes. I'm keeping the behaviour exactly as it is, renaming only the name table, so the report output stays the same.

The tests should pin the exact strings. 0x001d has SrcValid, ReqRedir, CmpltRedir and UpstreamFwd set, with the other bits clear. 0x0040 has only DirectTrans set. I'm putting these cases in the config-space tests. hexNumber gets its own checks among the conversion tests: padded lower-case output, and a large value with no padding.